Our file readers and writers for code timing (.whd), timing (.tim) and model files all report failure the same awkward way. They return a bool, fill a caller-owned value through a reference or pointer, and put the message in a separate QString. Some callers pass nullptr when they don't care. Callers must keep three things in step, and nothing ties the message to the failure. I want each call to hand back either the result or the error message as one value. The existing message texts and the "bad file names its path and line" behaviour should stay as they are.

Today CodeTimingFile::read takes a path, a CodeTiming reference and a QString reference for the error, and returns a bool. write has the same shape, and so do ReadTimingFile, WriteTimingFile and LoadModel, except that those take pointers and some call sites pass nullptr. The caller declares an empty error string and an output variable up front, then calls the function. On failure it reads the string. On success it trusts that the output was filled. TimeCharEntry::readFile even copies m_transmitter.Timing into a local first, so the live timing only changes on success. The tests pin that down by seeding Kpt7 and checking it survives a bad read.

The cause is the interface shape. The value, the success flag and the message live apart, so every caller repeats the same boilerplate, and a reader has to promise in its own code not to touch the destination on failure. I'll introduce one result type that holds either a value or a message. It tests true on success, gives the value through * or value(), and gives the text through error(). The form with no value is for write and LoadModel, which only report success. I considered keeping the bool and making the error pointer optional everywhere, which is what the nullptr callers hint at. That keeps the split-brain problem, though, and the out-parameter would still need its "unchanged on failure" guarantee.

For the pure readers the destination disappears, so "changes nothing on failure" stops being the reader's job. It becomes automatic at the call site. TimeCharEntry::readFile gets simpler: it assigns *timing to m_transmitter.Timing only after checking, and otherwise shows timing.error() and asks again. SaveTimeChar can use an if-with-initializer on the written result. LoadModel is different because it still mutates a ModelState it is handed. Its rejection test keeps comparing dump(state) before and after, and that guarantee must still hold inside it. The run-window test that expects the model-load message should build the expected prompt from loaded.error().

The message texts must not move. I'm keeping "Не удалось открыть файл " and "Не удалось записать файл " as prefixes for code timing. The model file keeps "Файл %1.mod, строка %2: " and "Не удаётся открыть файл модели %1.mod.". The bad-file cases keep comparing the full text with the path substituted. Writing a timing with a NaN field must still fail and leave no file behind. Writing into a folder that doesn't exist must still fail with the write message. Round-tripping extreme floats like denorm_min, max and 1e30 must come back exact. The .tim reader still has to shift values when the element count differs, and it must still name the file and line on a bad value.

The tests change shape but not intent. Success paths become ASSERT_TRUE on the result, streaming error() for diagnostics, and then compare *result. Failure paths use ASSERT_FALSE before touching error(), so we never ask a success for its message. The bad-file test for code timing loses its "timing stays Kpt7" check, since there is no longer anything to leave unchanged. I'll rename it to say what it now checks: each bad file is named with its line. Where a test only needs the values, calling value() directly on the .tim read is fine.

Other callers of these functions across the project probably still use the old signatures and need the same conversion. That includes anything else that loads models or writes .tim files, and I'll search for each name before building. Calls that passed nullptr for the error simply drop that argument and test the result.